The test fixture's wait helper gives up after a fixed 20 seconds. On a loaded machine a daemon can take longer than that to start, so tests fail even though nothing is wrong. The wait should allow more time by default, about 60 seconds. Individual tests should also be able to pass their own limit in milliseconds.

Eventually currently polls the condition 2000 times with a 10 ms usleep between tries. That is nominally 20 seconds, but each call to cond (reading log files, for instance) adds to the real time, so the true limit is only roughly 20 s. A daemon that starts slowly under load can overrun it. I want a limit counted against the clock. I will take a steady_clock deadline from an ms argument that defaults to 60000. The loop checks cond, returns false once the deadline has passed, and otherwise sleeps 10 ms.

Because cond is checked before the deadline, a condition that is already true always succeeds, even with a tiny ms, and cond runs one last time at or past the deadline. WaitForLine keeps calling Eventually with no limit, so it gets the new 60 s default. Its comment has to say 60 s. A test that needs its own limit, such as the survivor takeover test waiting for a journal line, can pass ms directly instead of running its own usleep loop.